The gallery tool shows stock controls, but there is still no place to see our own custom controls side by side. These are the level meter, the volume slider, the status list, the favourites list, and a prompted edit box next to a plain one. A seconds spinner and a stretched owner-drawn bitmap belong with them. The Gallery menu should offer a "Custom controls..." page with all of these on it, laid out for both portrait and landscape screens. That way they can be checked by eye, in snapshots and by tests without building a real app screen around them.

Today this file registers the main gallery dialog, built by `Gallery(landscape)`, and a menu bar whose Gallery menu has hello, goodbye, the message box and Exit. It also registers two coloured dot icons for the list, starting at `kListIconFirst`. None of the custom controls appear anywhere, so there is nothing to open them from. I am adding a second dialog template for a controls page, a menu entry `kShowControls` that the gallery window handles by opening that page, and the icons the favourites list needs. The new IDs and the template name `kControlsTemplate` go into the ids header.

The page has a dozen items, each placed differently in portrait and landscape. Writing two separate template functions would duplicate every class and style. Instead I give `ControlsPage` a small `Place` struct and an `at` helper that picks the portrait or wide rectangle. An `item` helper then turns a `Place` into a `Control`. That keeps each control's two rectangles on one line where they can be compared. Stock pieces keep using the existing `EditText` and `PushButton` helpers. The custom classes come from the new includes: the level meter, the volume slider and the favourites list headers, plus the control behaviours header. The status list uses `kLpcClassName` and `kLpcControlId` from the LPC header.

Registration follows the naming the dialog loader probably uses for wide screens. The portrait template goes under `kControlsTemplate` and the landscape one under the same name with "00" appended. I still need to confirm that suffix against the loader rather than assume it. The favourites list gets `kFavoriteIcon` and `kGroupIcon`, two dots in different colours. Their IDs, 2 and 23, are apart from the 500-based list icons. Whether the favourites list actually loads icons by those IDs needs a look in its code.

The spinner is the delicate part. It uses `UDS_AUTOBUDDY`, which buddies the control that comes just before it in z-order. So the seconds edit (`ES_NUMBER`) must sit immediately before the spinner in the item list, and nothing may be inserted between them later. The ids header notes `kSecondsEdit` as the buddy of spinner 104. `UDS_ALIGNRIGHT` will move the spinner against the edit anyway, but I still give it a rectangle next to the edit. I also check the bounds. In portrait the page is 160 by 180. The meter ends at 156 across and the feeds label at 176 down. In landscape it is 213 by 131. The meter ends at 209 across and the feeds label at 130 down, so nothing overflows. The stretched bitmap is an owner-drawn button with a tab stop, and the slider has a tab stop too. The meter and status list take no focus.

Elsewhere, the gallery window gets `OpenControls` and `PageWindow`. It holds the page in a `unique_ptr` and brings the page forward if it is already open. A failed create reports "The controls page could not be made". The message loop probably needs `PageWindow` so dialog navigation reaches the page, which is worth confirming.

A test should show that both templates register and load in their orientations, with the same twelve IDs. Every item should sit inside the dialog's bounds in both layouts. Choosing the new menu item should open exactly one page, and choosing it again should not create a second. The spinner should end up buddied to the seconds edit, and the two icons should resolve.